When a scene ends, its logic task can keep its thread alive past that scene. The thread may still be running while the engine resets and the next scene starts, and threads from ended scenes are only cleaned up later or at program end. Each scene's logic thread should be fully finished and joined before the engine moves on, so no scene's thread outlives its scene.

Right now, at scene end, sceneLoop calls logic->Stop() and then hands the task to a local EndedLogicTasks holder. That holder keeps the unique_ptr in a vector and only drops entries whose Finished() flag is already set when the next one is added. Whatever is still running is joined by JoinAll() only when the loop reaches a missing scene and calls EndProgram. As a result, a stopped task's thread can run on through resetEngine() and into the next scene, and LogicTask needs a finished_ atomic just to support this pruning. The deferral isn't needed. In LogicTask::Run, once the ticker is stopped the thread only waits on stop_.Recv() and returns, and the normal exit just stops its own ticker. So after Stop() the thread has no frame left to run and ends almost at once. Joining it straight away, by resetting the unique_ptr (whose destruction, judging by the old JoinAll comment, joins the thread), is cheap and gives a clear ordering.

I'll replace the holder with logic.reset() right after Stop(). I'll drop JoinAll() before EndProgram, because nothing is pending any more, and remove Finished() and finished_ from LogicTask along with the vector include. One thing I still need to check is that nothing the stopped thread does after Stop() waits on the scene loop itself, for example on drawCh or something resetEngine provides, because that would turn the join into a deadlock. A test should confirm that the previous scene's logic thread has exited before resetEngine() runs and before the next scene's task starts, over several scene changes and on the path to a missing scene.